When LOAD or MERGE fails partway through a file, because of a line number that is too large, a literal out of range or running out of memory, the current program and its variables are already partly or wholly gone. A failed load should leave everything exactly as it was. Typed and loaded lines should also keep the same line-number rules: leading blanks allowed, and anything past the 32-bit range a syntax error.

Today `EnterLine` parses the line number itself. It skips blanks in `inputLine`, builds the value digit by digit in an `int64_t`, and raises `SyntaxError` (after freeing `head`) as soon as the value passes the `int32_t` maximum. It then erases the number from `inputLine` and tokenizes the rest. The loader needs the same parsing for each file line, but it should not go through `inputLine`, and it must not call `SyntaxError` in a way that leaves the program half-entered.

So I am moving the parsing into a free `TakeLineNumber` that works on a `std::string_view`. It cuts the blanks and digits off the view, stores the number (0 when there are no digits), and returns false past the range. The loader can stage tokenized lines first and raise its own error. `EnterLine` then tokenizes the view and no longer erases the number from `inputLine`. I still need to check whether anything reads `inputLine` afterwards and expects the number gone.

To replace the program in one step, I am adding `Program::Swap`, which exchanges `first_`, `last_`, `index_` and `indexValid_`. It is `noexcept`, so LOAD can build a separate `Program` and commit only after nothing else can fail. Tests should cover: 2147483647 is accepted and 2147483648 is a syntax error; leading blanks are handled; "0 PRINT" and unnumbered lines run immediately; and a file with a bad line leaves the old program and variables untouched.